When a device is uploaded, the name it holds for an object (a day programme, a holiday, a console) does not reliably stand in the project. If another object already bears that name, for example a placeholder like "3 *" or a zone the user named, the uploaded object ends up under a different name. The project then disagrees with the device. Separately, a damaged or hand-made project file can carry values outside what their keys accept, and these load silently. The wanted outcome has two parts. Device names win over names the project made up. Any name that cannot be held, and any out-of-range loaded value, is reported so the user knows what the project keeps instead.

Today the header gives an object SetNameChecked and SetNameUnique for naming, and a private IsNameTaken. Nothing records whether a name came from the device or from the project. So when an upload delivers a name that another object already bears, the only tool is to make the incoming name unique. That hands the counter to the wrong side: the device's name is the authoritative one, and the project's made-up name should give way.

My plan is to keep a per-object, unstored m_deviceNameRound, paired with a document-level upload counter that each upload bumps. With it I can tell three kinds of name apart: a name the project invented, a name the device gave in an earlier upload, and a name the device gave in the current upload. TakeDeviceName renames any holder of the name whose name the project made up, and that holder takes "<name>_<k>" through a new FreeNameAfter. A name given in an earlier upload counts as made up for this purpose, since the device has evidently moved it. The object keeps its own name, or takes a counter, only where the name truly cannot be held. That covers an empty name, a control character, or another holder that must keep it: one named in this same upload, a fixed slot, or a contact. In those cases it writes a line to the difference file under the given device path. IsNameOnDevice limits all this to kinds whose download actually sends the name.

The reverse case also needs handling. A new object given a placeholder "%d *" must not shadow a name the device holds, so KeepClearOfDeviceNames gives it a counter. A small private Rename does the actual renaming and informs the document and the sheet, so both paths report the change the same way. I prefer this to bending SetNameUnique, which asks the user and has its own return convention that callers probably rely on.

The same header also gets helpers for loaded values. ClampLoaded moves a value to the nearest end of its range, while RefuseLoaded replaces it with `instead`. A float that is not finite becomes `instead` in both. Each is instantiated for int32_t, uint16_t, float and double, and each forwards through NoteHeldOnLoad to the document. The document has to defer naming the item until the object has its protocol path, and each Serialize that reads ranged keys must call these helpers. That work in the serializers still needs doing.

Tests should pin down the naming rules row by row. A placeholder or a user-named zone gives way with "_1". Two placeholders of different kinds get "_1" and "_2". A name given in an earlier upload gives way. A name given in the same upload keeps its name, while the newcomer takes "_1". The difference file stays empty except where a name cannot be held, and the document is marked modified. For loading, a test needs a clamped value, a refused value, a NaN float, and the listed text with the requested decimals.